Standard and custom cross-sections are built through an intermediate record of names, a shape code, an array of dimensions, a rotated flag and a material name. That record is then copied field by field into a CrossSection. The library's custom shapes, the reader of the bundled section data, and the tests all go through this middle step. Every new field therefore has to be kept in step in several places. I want the library and the data reader to work with CrossSection objects directly. The stored data format must stay the same, and damaged data must still be rejected.

The section library builds its "Custom" country and its template shapes through an intermediate record today. customRecord fills in names and a shape. plateRecord sets plate-girder dimensions by indexing a dimensions array with enum values such as OverallDepth and WebThickness. appendCustomShapes collects these records, fills the standard-shape ones with setStandardDimensions on the array, and calls StandardSections::makeCrossSection on each to turn it into a CrossSection before computing it. makeCustomCountry even builds a record only to pass names through makeCrossSection. The data reader also streams a record and converts it, and the tests write records with operator<<.

That struct duplicates what CrossSection already holds. The enum order has to match CrossSection's dimension list by convention only, and makeCrossSection is a hand-written mapping that can drift. So I am dropping the record, the enum and makeCrossSection. The format header gets a writeRecord that streams a CrossSection plus a material name. It also gets a readRecord that fills a CrossSection and outputs the material name. readRecord takes over the finite and non-negative dimension check that readNode used to do, and it reports stream failure. Keeping one read and one write function next to the format comment keeps the on-disk order in a single place. The comment now spells out the field order, since the enum that used to document it is going away.

In this file customRecord becomes customSection, returning a CrossSectionRef with the names and shape set, and plateRecord becomes plateSection calling the setters directly. The BiPlate and TriPlate values stay the same: depth 0.400 for TriPlate and 0.300 otherwise, the web and top flange values, and the bottom flange only for TriPlate. setStandardDimensions has to take a CrossSection pointer now, so appendCustomShapes passes sections.last().data() right after appending. The loop then only computes and appends, taking the item label from names().value(1) as before. makeCustomCountry just constructs a CrossSection with the single name "Custom". The file needs to include the format header now that it uses SectionData directly.

While I am here, appendStandard's label is names().value(size - 1). I can write that as names().last(). That is only sound if every node passed to appendStandard has a non-empty names list. readNode checks that the names count equals the level, and only levels above zero get a crossSection, so probably it holds, but I should confirm that appendStandard never receives the root. value(-1) quietly gave an empty string, while last() on an empty list does not.

In readNode, the record is read first. A failure returns false before childCount is read. The level and child-count checks then run against section->names(). compute() runs only at the last level, which has to have no children, and the section is attached only when the level is above zero. The root's material name now goes straight into node->materialName through readRecord. I also need to check that nothing else in the project still uses makeCrossSection, Record or the Dimension enum.

The tests need a writeRecord helper that builds an IBeam with standard dimensions and an optional spoil callback on the CrossSection. smallTree then writes each level explicitly. The tests should pin down that a sound tree still loads. They should also pin down that a negative or non-finite dimension, truncation, trailing bytes, a wrong magic number and a size node with children all still give no countries. The custom shapes must keep their names and dimensions, so that the byte format and library contents stay as they were.